The setup program loads Windows DLLs such as uxtheme, shell32, shlwapi and riched20 by bare file name. This lets the default search order pick up a same-named DLL from the application folder first. These DLLs should only ever come from the Windows system folder.

In this file, VisualThemesActive lazily resolves IsAppThemed once into a static pointer. It calls LoadLibraryA("uxtheme.dll") and GetProcAddress, and yields nullptr if the load fails. A bare name goes through the default DLL search order, so the file that gets loaded depends on where the executable sits. The existing Library::Load just wraps LoadLibraryA with whatever path it is given, so it doesn't help. Building a full system-directory path at every call site would repeat the same logic. I'd rather put one helper in a shared win32 header and use it at each site. I would also restrict the process-wide search at the very start of WinMain, before anything loads a library by name.

The same replacement is needed for shell32 in Animate, for shlwapi in DialogHost::Prepare, and for riched20 in the rich edit control. The Library wrapper should also get a system-only loader. A test should check that a stub uxtheme.dll next to the executable is ignored. It should also check that when the library or export is missing, the nullptr fallback is still taken.